The updater can only describe and flash boards that show up as serial ports. A board already sitting in its bootloader as a USB drive is invisible to the update summary. Users should be able to pick such a bootloader drive as a target and see what it is before confirming: its chip, Board-ID and drive path, alongside the firmware details. The device-details code also needs to stop keeping its own private copy of the hex formatting helper.

Right now this file formats a serial port's details and the firmware image's facts, and it carries a private hex4 helper in an anonymous namespace. The window has its own copy of the same helper. Now that hex4 lives in the shared text utilities, which this file already includes through device/text.h, I can drop the local copy. An update can now target either a port or a bootloader drive, and the confirmation summary should be built in one place so the window and the CLI show the same text. I'll add a bootloader formatter that reuses bootloader_chip_text from update/bootloaders.h. It prints "unknown" when the Board-ID is missing and adds the mount path. I'll also add summarize_update, which takes an UpdateTarget and picks the port formatter or the bootloader formatter based on has_port().

The "already runs" note only makes sense for a port. A bootloader has no running firmware version to read, so I require has_port(), a running version and an image version, and same_version must match. Every other case leaves already_runs empty. The binary_info include is there for same_version. Tests should pin down three things. A bootloader target gives the chip, Board-ID and drive lines. A missing Board-ID reads "unknown". A matching version on a port sets already_runs, while a bootloader target never does. Callers in the window and the CLI probably need to switch over to summarize_update.